Several lines in the desktop host code run past the project's usual line width. These include the loadScript declaration and definition, the HostLoop constructor, some test helpers and a few statements. They are hard to read and make review diffs noisy. Rewrap them to fit the width, with no change in behaviour.

In this file, loadScript's signature crams the path and key-name check onto one long line. The parseInputScript call that builds the steps from the file's bytes is also a single long line. The header declaring loadScript has the same long signature. Related files have overlong lines too: the HostLoop constructor, the isKeyName lambda in runInWindow, the platform construction in the host loop and some test setup. The cause is layout only. The logic is fine, so I just rewrap each long line at a natural break. The path stays on the first line and the other two parameters go on a continuation line. The steps declaration breaks after the equals sign.

Behaviour stays exactly the same. An empty path still gives no steps, an unreadable file still returns nothing, and an unknown key name is still reported. The declaration and definition must keep the same layout. The existing startup tests should pass unchanged. If the project has a formatter check, it should also come out clean.